In the hierarchical column view, selecting a row by path fails when the row's parent is collapsed or was never expanded. The call reports success, yet nothing visible is selected. Selecting by path should reveal the row and report truthfully whether it ended up selected. Items cached for removed entries should also stop lingering after a reload.

Right now `setCurrentIndexPath` looks up the cached item through `treeselection::cachedItem`, passes it to `setSelectedItem`, and returns true without checking anything. If an ancestor is collapsed, the item has no row, so the outline view has nothing to select, and the caller is still told it worked. The fix is to check `rowForItem(item) < 0` first. If the item has no row, I expand its cached parents along the path, then select it. The return value then depends on whether the item actually has a row afterwards. Other ways of selecting, such as `setCurrentIDPath`, probably go through this same function, so they get the same behaviour. I keep the sibling hierarchical view's version of this function the same as this one.

In `__reload`, the cache keeps items for removed entries only so the reload can finish. Once `reloadItem_reloadChildren` returns, they should be released with `releaseRetired`. That needs a `const_cast` because `__reload` is const. Tests should pin down two cases. One is re-expanding a collapsed parent whose children were shown before. The other is a parent that was never expanded, where selection stays empty. I still need to check what `expandCachedParents` does for an ancestor that has no cached item.